Long table output can mangle rows whose cells have a display width different from their byte length, such as names made of accented letters. Once a table is large enough, some of those cells come out with the wrong text or width, and the columns misalign. Every cell should keep its text and width regardless of table size.

The table renderer keeps its cells in a store that grows in chunks. A cell whose width equals its length costs one word, but a cell like "é", one column in two bytes, needs a second word to carry its width. When the rows run long enough, one of those pairs can start at the end of one chunk and finish at the start of the next. The lookup probably assumes both words sit in the same chunk, so it reads the width from the wrong place. I mean to make reading and writing a pair span chunks correctly. Always starting a pair in a fresh chunk would also work, but it wastes space and leaves a subtle layout rule for the next reader to keep in mind.

The test has to force a pair across a boundary without depending on the chunk size. So I use 5000 records, each with names of one to seven "é" characters in a repeating cycle. The widths vary, and the pair offsets drift across many boundaries. I compare the whole rendered string. That pins down more than the text of each cell. The name column must be seven columns wide, with seven dashes, though the longest name is fourteen bytes. The id column must be padded to four, with a two-space gap. Any lost width would show as a visible misalignment.